Radio stations publish their streams as small .m3u or .pls lists, and these often have no "#EXTM3U" header. Today such a headerless M3U adds nothing at all. A list given by its web address is not fetched either. Users should be able to add station lists, both local files and lists given by address, and get the stream addresses from them as entries.

Right now ReadM3U only accepts a file whose first line is "#EXTM3U". When the header is missing, it stops at once and adds nothing, so a typical station list is ignored. The line walker also reads only from disk through ReadWholeFile, which leaves no path for a list that lives on a server. I want to split that walker so it can run over text that is already in memory. I also want to pull the per-line M3U logic into a shared helper. That helper can then keep the header rule: a list with the header keeps full resolution of local entries. Without the header, only stream addresses count, which is safer than guessing at relative paths.

For a list fetched by address, I take only stream addresses, whether or not it has a header. Such a list must never name a local file, so "/etc/passwd" in a PLS and "relative.mp3" in an M3U get dropped. The editor has to recognise an .m3u or .pls address and fetch it through an injected reader. If the fetch fails, it logs "Playlist konnte nicht geladen werden". Tests should cover four cases: headerless local lists, exported lists that read back in order, fetched M3U/PLS lists, and a missing or oversized list. The missing and oversized lists should each log one failure.